Two places turn a stored Profibus baud index into the text of its bit-rate list entry. One is the change report's baud_text, the other is the communication summary's bit_rate. Each repeats the same lookup: index into kProfibusBaudEntries through baud_list_index, with a cast. I want one shared way to get that text, so the two places cannot drift apart.

Right now baud_list_index maps a stored index to a list position. It returns the index itself for 0..10, and 7 ("1.5M") for anything else. Each caller then looks up kProfibusBaudEntries with a size_t cast and wraps the result in a std::string. The mapping rule sits in one place, but every caller still has to remember to go through baud_list_index rather than index the array directly. A caller that skips it would read past the list for an out-of-range value. I'll add a small accessor next to baud_list_index, declared in the same header, that returns a std::string_view of the entry. Returning a view avoids forcing an allocation on callers that only compare or print. That works because the entries probably live in a static table. Both callers then wrap the view in std::string as before.

Behaviour should stay the same. A test should pin down a few values: each index 0..10 gives the entry at that position, and a negative index or one above 10 gives "1.5M". The same test should check that baud_text and the summary's bit_rate still agree for those values.